`vantrel run` takes only one scenario. That means the plug-in is loaded, used once and unloaded. A player works differently: they start several scenarios from the Launchpad while the module stays loaded. This path never gets exercised, so bugs in carrying state from one simulation to the next go unseen. Unloading also differs between host editions. `run` should accept several scenarios in sequence and let the user choose the edition whose unload behaviour applies.

Right now the run subcommand binds one positional `scenario` to `run.scenario` and passes the arguments straight to `tools::RunCommand`. Whatever happens is one simulation per process. Two things are missing. First, the plug-in is never asked to handle a second simulation after one has ended, which is exactly what happens when a player uses the Launchpad. Second, hosts differ on who deletes the registered module object: the 2016 host deletes it itself, while the current one leaves that to the plug-in's ExitModule. The plug-in side is moving to ExitModule deleting whatever TakeRegisteredModule returns. The runner therefore has to be able to act out both hosts.

I'll change the positional into a vector, `run.scenarios`, so CLI11 collects every remaining word, and give it the type name "SCENARIO...". I'll also add `--edition`, restricted to "2016" and "current" by IsMember, defaulting to "2016" and printing that default. It maps onto standin::Edition only after parsing. That keeps the enum out of CLI11's checks and leaves one obvious place for the string. ChooseInputs then has to walk every name and require that all scenarios share one host folder unless --root is given. LogHint needs to quote every scenario. The tests should run three scenarios under each edition. They should check that the log has the load banner once followed by each simulation's sweep, that stdout contains "Simulation 3 of 3: " and exactly three step-10 sweeps, and that stderr is empty.